When a second launch passes a file to the running instance, the window is restored but can stay buried under other windows and without focus. The user then never sees that the file was received. Opening a file this way should bring the player window to the front and give it focus.

The window host interface can show, minimize, maximize, hide and set topmost, but it has nothing that raises an already visible window and activates it. Form_LinkExecute shows the window if it is hidden and restores it from minimized. A window that is neither hidden nor minimized, only covered, stays where it is. I could misuse SetTopmost by turning it on and then off, but that changes the stacking flag and counts as topmost calls. So I am adding a pure virtual BringToFront to WindowHost. FormWidget implements it with raise() plus activateWindow(). Form_LinkExecute calls it after the restore and before the early return for a command text with no file, so an empty launcher argument still brings the window up.

Because the method is pure virtual, every implementer has to gain it. That includes the fake host in this test file, which counts calls in a new fronts counter, the same way it counts minimizes. A test should check that a link execute increments fronts once. It should check this both for a real path and for a text of quotes alone. In the quotes-only case it should also check that nothing stops playback.